When the chosen output folder does not exist, the window's Demux, Rebuild and chapter-writing commands only fail later, when they try to create the output file. The CLI creates a missing output folder first. The window should do the same. If the folder cannot be made, it should say so clearly and not start the command.

Today, Rebuild with an output folder under a plain file starts the run. It only fails when the rebuilt file is created, so the error names "MOVIE.rebuilt.EVO" inside ".../plain-file/out". That is one level too deep, and the user gets no clear message about the folder. I want a single check in the window session, run before the command starts. It calls the same output-folder preparation the CLI uses, which creates missing parents. On failure it capitalises the first letter of the message, refreshes the UI and shows the error. bDemuxClick and bRebuildClick return false before they switch pages or disable buttons. bWriteChapsClick does the check right after it clears its own button.

The test then needs to expect exactly one error, "Cannot create the output folder \"<dir>plain-file/out\"". It still contains "Not a directory". "Done." should not be logged, and the window should stay usable. Whether a missing folder now gets created deserves its own check too.